The tests and the benchmark reach Form1's controls through its designer member names, such as PushButton4 and ListView1. Those names say nothing about what each control does, and they tie every test to the form's member layout. Tests should reach each control through a name that says what it is for, like the "Load Default List" button.

This test file clicks window.PushButton4 in two places. One is the loop that times each load and collects report places. The other is the run that expects 299 entries and a single report at "Form1.PushButton4_Click 114". Other tests and the benchmark do the same with PushButton1, ListView1, Text1, ProgressBar1 and Frame2. I want one shared header of small accessors, each named for its purpose, such as loadDefaultListButton(window). Then the tests read by intent, and if the form's members change, only one place needs editing. Renaming the members on Form1 itself would ripple into the form code. It would also blur the report place strings that tests compare against, and those carry the original handler name.

Here that means including the new header and using the accessor for both clicks. Nothing else moves. The expected report place text stays exactly "Form1.PushButton4_Click 114", because that comes from the handler and not from how the test finds the button. The tests need no new assertions. They have to pass unchanged, which shows the accessor hands back the same button.